When About is opened from the drawer with the mouse and then closed, the keyboard focus does not return to where the user was working. It can end up on the language selector, so the next press of Down silently switches the program's language. After About closes, the focus should go back to the control that had it before the drawer opened: the key field, the text field, the show-key box, and so on. If that control has been hidden in the meantime, the focus should go to the key or text field instead. It must never go to the language selector.

Clicking SpeedButton1 opens the drawer (MultiView1), and clicking btnAbout in it shows the About frame. Closing that frame with btnClose does not restore the user's focus. My guess is that the focus saved or restored on close is whatever held it while the drawer was up, not what held it before the drawer opened. Once the drawer slides away, Qt probably settles on some focusable control, and cmbLanguage is a bad place for that. The symptom is concrete: after closing About, Key_Down changes the combo's currentIndex.

The target to remember is the control that was focused before the drawer opened, not the one focused when About appears. By the time btnAbout is clicked, the drawer's own buttons may already have the focus. So I want to record the window's focusWidget at the moment the drawer opens and hand that back when the About frame closes. There is one edge case. The remembered control can become hidden while About is up. For example, btnInsert sits on the picture tab, and the user can switch to TabItem2 under About. Giving focus to a hidden widget would not work, so the fallback is the key or text field, whichever is visible at that point. With TabItem2 current, that is mTekst. I still need to check how the frame and the drawer currently coordinate focus before I settle where the remembering lives.

The test should reproduce the real mouse path rather than call slots directly. It should click SpeedButton1, finish the drawer animation, click btnAbout, finish the animation again, and pump events. Then it clicks btnClose on the frame returned by TfrmMainProbe::AboutFrame. The cases are mkey, mTekst and chkShowPassword, each of which should get its focus back. A fourth case focuses btnInsert and then switches to TabItem2 while About is up, and it expects mTekst. Before each case the test makes the right tab current: TabItem2 for mTekst, TabItem1 otherwise. It then asserts that the chosen control actually holds the focus, so a failure cannot come from setup. It needs a new document (btnNew) and an exposed, activated window so that setFocus is honoured.

Beyond comparing focusWidget with the expected control, and printing the actual object name when they differ, the test should press Key_Down and check that cmbLanguage's index has not changed. That pins down the harm the user actually sees, even if the focus ends up on some other harmless control. The test file also needs the QTabWidget include to switch tabs.